When Vorna is already running with its icon in the system tray and someone starts `vorna` again without any links or files, nothing appears. To that person it looks as if the program ignored them. A plain second start is someone launching the app from the menu, and it should bring up the main window whether or not a tray icon exists. The existing behaviour must stay: at login Vorna waits quietly for a panel that comes up a few seconds late and opens no window before the tray appears. The login-tray test should cover both points.

Right now `AppDelegate::receiveHandOver` logs how many arguments it got. When there are none, it opens the main window only if `m_statusItem` exists and is not in the tray. The login-tray test assumes this: after the icon docks it starts `vorna` a second time, waits 500 ms and expects no window titled "Vorna". That was a deliberate choice, but it leaves a user who launches the app from the menu with no feedback, because an icon already in the tray looks the same as a start that did nothing. I'm removing the condition so an empty hand-over always calls `openMainWindow()`. I'll add a comment saying a bare second start is a person asking to see the window. Hand-overs that carry arguments still go to `openArguments`, as before.

The risk is the autostart path. The start at login must still wait for the tray and must not show a window on its own. That waiting happens in the startup path, not in `receiveHandOver`, so this edit shouldn't touch it. Still, the test should prove it, and with a delay that looks like a real panel. So I'm adding a 3-second wait between "applicationDidFinishLaunching: done" and starting `XEmbedTray`. Before the tray takes the selection, the test checks that no "Vorna" window is shown.

After that, the test keeps its existing checks: the icon docks, "setupStatusItem: a system tray appeared" is logged, and the second start exits with code 0 and logs "received 0 argument(s)". The fixed 500 ms sleep becomes a `qWaitFor` of up to 5000 ms that waits until a "Vorna" window is shown, so the test isn't racing the window mapping. I'm renaming the test and rewriting its comment to match the new expectation.